The `Write` record and the `accepted()` helper, which lists the design-parameter writes the simulated board accepted since the last `clearTrace()`, are copied word for word into more than one test header. One shared definition is wanted, so the copies cannot drift apart and any new suite can reuse it.

This image-path test header defines its own `Write` struct. The struct holds a name, a DMA index and a 64-bit value, plus an equality operator and an `operator<<` that prints name, DMA and value. The header also defines `accepted()`, which walks `board().writes()` and copies each entry's name, dma and intValue. The cindara test-support header it includes carries an identical copy. Making them agree by hand is fragile.

I'll move the definitions into a shared header under the support tree, `tarv/test_support/board_writes.h`, in the `tarv::test_support` namespace. I'll include it by relative path, the same way cindara already pulls in `host_session.h` without linking the test-support target. In both headers the local copies become using-declarations. Existing calls such as `accepted()` and `Write{...}` comparisons then keep compiling unchanged. Because the shared `accepted()` can no longer lean on each header's local `board()`, it should probably read `simulatedBoard()` directly.

Two other things need a check. Any other suite that copied these helpers needs the same treatment. The streaming operator must stay findable by argument-dependent lookup, so gtest still prints a readable diff when a `Write` comparison fails. The existing expectations on `accepted()` act as the test. The equality and printing behaviour must not change.